Hosts that text recognition breaks more than once go wrong. "https://calendar. example. org/event/1734" does not give the calendar link. Worse, the tail "example. org/event/1734" is picked up as a bare link to a different site. After a scheme, the writer clearly meant a link, so every such break should be joined. Without a scheme, the tail of a host broken more than once should give no link at all. Screenshots already stored with such made-up links should have them corrected, or removed when the text really holds no link, the next time links are backfilled.

Today `scanHost` takes a `joinBroken` flag and keeps one `gap` in `Host`. It reads past a blank after a dot only if no gap is recorded yet, and only when `brokenSuffixEnd` finds a lower-case public suffix right after the ". ". Take "https://calendar. example. org/event/1734". At the dot after "calendar", the text that follows is only "example", which is not a public suffix, so the scan stops at "calendar". Later, `bareHost` starts at "example", joins the single break before "org" (a public suffix followed by a path) and invents a link to example.org. That is another site entirely.

These are two separate failures, and I want to fix both. After a scheme, text recognition can break the host any number of times, so the host has to keep a list of gaps, not one index. I'll make `gaps` a `std::vector<qsizetype>` and have `spliced` drop each blank in turn. A second `qsizetype` field would not do, because the number of breaks has no limit. The bool flag also stops being enough. There are now three policies, so I'll replace it with an enum: never (the e-mail path), one break before a public suffix (bare hosts, as today), and anywhere (after a scheme).

For the scheme case, `brokenSuffixEnd` needs a mode that keeps reading labels through further ". " breaks. It should accept the result when the whole rest is lower case and its last label is a top-level domain. Requiring a public suffix there would be wrong, because "example. org" is not one. I'll track where the last label starts so the TLD can be checked on its own. The existing guard against sentences must still hold. Unless a path or port follows, the check goes through `isJoinableWithoutPath`, now on the TLD in this mode. So "Go to https://example.com. it works" must not swallow "it", even though "it" is a country domain. "https://example.com. Then sign in" is already kept apart by the lower-case rule.

For bare hosts I won't allow more breaks. Without a scheme, "meet. team. example. com/room" is too likely to be prose, and joining would be a guess. What I need instead is to refuse the tail. If `bareHost` joined a break and the position before it looks like the end of another broken label (a blank, a dot, then a lower-case host character), the match is only the end of a longer broken host, so it returns nothing. I'll limit that check to hosts that actually used a gap. Otherwise "Read the docs. example.com" style text would lose ordinary links. Upper case before the dot also keeps sentence ends like "...OK. github. com" out of the check.

Other places have to follow along. The header comment describing what is recognised needs the new rule. The backfill in the database manager currently rewrites only rows whose fresh detection finds links. A row whose stored link was made up by the old reading would keep it forever, so the backfill must also read `detected_urls` and write an empty list when detection now finds none but the row had some. Rows with no links should be left untouched. The mail path keeps its no-break behaviour through the never mode.

Tests should pin the scheme case broken twice, the scheme case broken once followed by normal dots and a trailing period, and a path followed by a comma. They should also cover the bare host broken twice and three times giving nothing, and the two "Go to https://example.com." sentences giving only the plain link. For the database, a test should store a made-up link for a scheme text, a bare text, and a row with no links. After the startup backfill, the first should be mended, the second emptied, and the third left as it was.